The Max, MLU and MLT measure dialogs each build their radio-button choice boxes ("Count longest", "Measure utterances by", "Count") by hand, with the same run of steps repeated every time. The copies have already started to drift: in the Max dialog, for example, the order of the buttons in the exclusive group differs from the order shown on screen. I want one shared way for the measure forms to build such a choice, so the dialogs stay consistent. Each dialog must look and behave exactly as it does now, and the layouts and button groups must keep their current object names so existing lookups still find them.

In MaxDialog each choice box is built by hand. The code creates a centred QHBoxLayout, creates a QButtonGroup parented to the group box and adds each radio button to it, adds the same buttons to the layout, sets the layout on the group and puts the group into main_layout. MLUDialog and MLTDialog repeat these steps almost word for word. In the count box of MaxDialog the button group gets Words before Morphemes while the layout shows Morphemes first. The code gives no sign that this mismatch is deliberate.

I want a protected helper on the shared measure-form base that takes the group box, the buttons in display order and the two object names. It does all of those steps and returns both the layout and the button group. Returning both matters: MaxDialog keeps long_box_layout and count_box_layout as members, and MLUDialog also keeps count_button_group. Passing a single ordered list for both the layout and the group removes the chance of the two orders drifting apart. In MaxDialog I pass Morphemes then Words, so the on-screen order stays as it is, and I add a comment saying so. Auto-assigned button ids follow the order of addition, so they may change here. Nothing probably reads them, but I should check. MLUDialog parented its group to the dialog rather than to the box, so I need to decide the parent inside the helper.

After the change this file no longer needs the QButtonGroup include, and the header needs forward declarations for QButtonGroup, QGroupBox and QRadioButton. A test should find each layout and group by its old name. It should also check that the buttons are exclusive, that they appear in their current left-to-right order, that the layout is centred, and that each group box sits in the main layout.